Two entries in the CLI test case table, "DemoOverARecordsFile" and "UnitWithoutRecords", wrap their arguments differently from what the formatter settles on. Reflow them so the table is laid out consistently and formatter runs leave the file unchanged. No test behaviour should change.

The TCliCase list passed to INSTANTIATE_TEST_SUITE_P mostly keeps each case on one line, with the name, the argument list, the expected exit code and the expected message side by side. Two entries are too long for that. "DemoOverARecordsFile" (exit code 3) and "UnitWithoutRecords" (exit code 6) break only before the message string and keep the name, arguments and code packed on the first line. The formatter probably wants each argument of a brace initializer that doesn't fit on one line on a line of its own. Unless these two are reflowed, every format run will rewrite them and create noise.

I will put the name, the argument list, the exit code and the message each on its own line, aligned just after the opening brace. The entries that already fit on one line stay as they are. I will not shorten the message strings or split the suite, because the strings are what the tests match against. Nothing else has to change. The existing tests still cover the behaviour, and the check that matters is that the values read exactly as before: the same arguments, the exit codes 3 and 6, and the same message text.